When a new project is created with a name that holds characters the command interpreter or the project file reader treats specially, the generated files break. A name with "&", "|", "<", ">", "^", ",", ";", "=" or "%" yields a make.bat that splits or swallows parts of the name and runs the wrong commands. A name with a leading or trailing blank loses that blank when the project file is read back. Any name the file system accepts should produce a make.bat that passes it through literally, and a project file that points at the right source file.

Today the project file's File= entry is written as the plain name plus ".Asm". The INI reader trims values and drops one pair of surrounding quotes, so a name like " F&E 5%" comes back without its leading blank. The INI writer already knows the rule for when a value needs quotes, but it keeps it in a static NeedsQuotes helper and applies it only inside section writing. I'll turn that into an exported IniValue that returns the value quoted when needed, use it in SectionBytes, and call it from NewProjectFileLines. That way the rule stays in one place and is not copied here.

For make.bat, Quoted currently wraps a name in quotes only if it contains a blank. That misses the operators & | < > ^, which are taken as operators outside quotes, and the separators , ; =, which split arguments. It also misses "%", which starts a variable even inside quotes. So I'll quote whenever any separator or operator is present and always double "%". The set line is a special case. "set" takes the rest of the line, so blanks need no quoting. An operator would still end the command, though, and then the quoted form @set "ASCMD=@..." is needed. That holds only for operators; plain blanks or commas keep the unquoted form, so the existing expected output for "Mein Demo" stays the same. The "%" doubling applies on the set line as well.

A test should create a project named " F&E 5%" and pin the exact bytes. The project file should carry File=" F&E 5%.Asm". make.bat should have the quoted set with 5%%, and the assembler and p2hex lines should hold quoted, %-doubled names. The existing "Mein Demo" case stays as it is, to show the plain path is unchanged.